The alignment unit tests repeat the simplest cases: a new paragraph around a line that ends in break tags, removing an align value that is already there, and aligning a heading. These plain cases are probably also exercised through the alignment commands, and the attribute-length checks include a near copy of another. The wider test suite has the same kind of overlap. I want the duplicate plain-case checks dropped so each behaviour is pinned in one place, with a short note saying where the plain cases are covered. The edge cases that only these tests check should stay.

Today three of the alignment tests open with a plain-case assertion block. The new-paragraph test checks that "text<br>\r\n|more<br>\r\nend" aligned right gives kind NewParagraph and wraps the caret's line in a paragraph. The remove test checks that a centred paragraph asked to centre again becomes "<p>x|</p>" with kind Remove. The heading test checks that "<h2>Ti|tle</h2>" gets the align in its opening tag with kind Heading. After these blocks come the cases that actually need the pure function: a caret right after its own "<br>", an unquoted align next to other attributes, a td with valign that gives Nothing, an existing heading align being replaced, and a heading level that does not match. The attribute-length test checks both " align = \"center\">" at 17 and " align = \"left\">" at 15, which is the same quoted form at a different length.

My plan is to drop the three plain blocks and add one comment above the first test saying the plain case of each is checked through the commands. This makes the file honest about where those checks live. I still need to confirm that the command-level tests really assert the NewParagraph, Remove and Heading outcomes before I rely on that comment. I am not dropping the whole file in favour of command tests. The odd cases need a direct call to the alignment function with a chosen current align and heading level, and that is awkward to reach through the commands.

From the length checks I drop the "left" one. I keep "center" for the spaced, quoted form, "ALIGN=right" for the bare, upper-case form, and the check that a bare " align>" has no length. The LineStartsToAlign checks stay unchanged.

Nothing outside this file has to change for these edits. The rest of the suite is being thinned the same way, so I keep this file's edits to pure removals plus the one comment. The remaining assertions still fix the kinds Nothing and NewParagraph, and they still fix the exact text that comes out.